Today the `capture` console word refuses any count above 8 with "ERROR: capture takes 0 to 8 points". A script that asks for more points fails outright, even though capturing the 8 the overlay can hold would do. Counts above the limit should be accepted with a warning and clamped to 8. Negative or non-numeric counts should still be refused.

The argument reader for kCapture currently bounds the count to PointCapture::kMaxPoints with the message "0 to 8 points", so "capture 99" never reaches Execute. Execute already takes std::min(c.n[0], 8), but that path is dead for large values. I'll widen the parse bound to kMost so only negatives and non-numbers are refused, and reword the error to "a number of points, 0 or more (at most 8 are captured)". In Execute, when the count exceeds kMaxPoints, I print a WARNING line and clamp with kMaxPoints rather than the literal 8. I'm warning instead of clamping silently so the user learns that the request was cut down.

The error-line test in this file uses "capture 99" as a failure case, and that is no longer an error. I'll switch it to "capture -1" with the new message text. The console tests need the same swap in the refused list and in the said table. They should also gain a case where "capture 99" records as "capture 8" and prints the warning.